The bench tool can only time whole frames, update and drawing together, and those timings are too noisy to show whether a change to the gauge modules' update code makes them do less work. I want a way to run the same panel set-up and then only the model steps and panel updates at the held cruise, drawing nothing, for a chosen count (`--updates-only n`). The run should report where each gauge module's executable code sits in the process, so that an instruction-counting emulator run can attribute the instructions executed inside the modules and compare builds reliably.

Today `main` parses the panel file and the `--frames`, `--scale`, `--modules` and `--pe` options, builds the host and the `bench::Panel`, applies the cruise state and calls `panel.setup()`. It then constructs a `render::PanelRenderer` and runs an untimed warm-up `panel.update()`, because bitmaps are decoded on first use, before the timed frames. Every frame mixes the host step, the gauge callbacks, the value callbacks and the drawing. That is right for a frame-cost benchmark, but it is useless for judging work like the lamp rewrites or the cached drum readings in the modules. Those savings are a few instructions per update, buried under the rendering and under timer noise.

What I need is a deterministic count of instructions executed inside the module code only. An emulator can give that if it knows which address ranges to count, and if the program does nothing else expensive. So I am adding a second mode to the same binary. It keeps the identical set-up path, so the panel, cruise and modules are the same ones the frame benchmark uses. It skips the renderer entirely, runs one warm-up `panel.update()`, then `updates_only` rounds of `host.tick()` followed by `panel.update()`, and exits with status 0. A separate tool would risk drifting from the bench's set-up. Filtering drawing out afterwards in the emulator would still pay for emulating it.

To report the ranges I walk the loaded objects with `dl_iterate_phdr`, which means including `<link.h>`. For each object whose name ends in "/Korvane.gau" or "/Dropwatch.gau", I print one line per `PT_LOAD` segment that has `PF_X` set. The line reads "module-text", then the path, the runtime start (`dlpi_addr + p_vaddr`), `p_memsz`, and the file `p_vaddr`. The runtime range is for the emulator. The file address lets a script map hot addresses back through addr2line. A final "updates n" line lets the script divide totals per update. The walk runs after the updates, so the modules are certainly loaded. Objects with a null name are skipped, and the main program, whose name is empty, matches neither suffix.

Some edge cases need care. The name check uses a small `ends_with` helper built on `strlen` and `strcmp`. I still need to check that `<cstring>` is already included. Matching the suffix with its slash avoids catching unrelated names that merely end the same way. The count comes from `strtol`, and anything below 1 is raised to 1. That way, passing the flag always selects the mode, while not passing it leaves `updates_only` at 0 and the frame benchmark unchanged. `--frames` is ignored in this mode, and `--scale` still reaches the `Panel` constructor as before. Addresses are printed through `unsigned long` with `%lx`, which holds on the 64-bit hosts this runs on.

Besides the option parsing, the usage text needs a second line for the new form. The header comment needs both the new synopsis and a short paragraph on what the mode is for. The script that drives the emulator, `scripts/module_instructions.sh`, has to parse the "module-text" and "updates" lines in this exact format, so the two must be kept in step.

This is a by-hand benchmark, not a test, but a quick check is worth having. A run with `--updates-only` should print at least one executable range for each of the two modules and end with "updates n" echoing the clamped count. Every reported start minus the file vaddr should give the same load base for a given module. Running without the flag should still produce the usual frame report.